On a loaded machine the first window sometimes appears placed without its window-manager frame, because the wait for the window manager's frame information gives up too soon. The first window should be framed correctly whenever a window manager exists, without noticeably slowing start-up.

QtScreen::frameExtra waits for the window manager to report the frame size, bounded by kFramePatience, which is 20 milliseconds today. The comment beside it assumes the answer comes within a few milliseconds, mostly while the program is still getting ready. On a busy machine the window manager can take longer than 20 ms. The wait then gives up, and the first window is placed as if it had no frame, even though a frame arrives a moment later.

Raising the bound to 100 ms costs little in practice. The window manager probably handles our question before the first window's map request, so a slow answer means the window could not have reached the screen any sooner anyway. I am keeping a bound rather than waiting without limit, because a window manager that never answers must not hang start-up. In that case only the first window still goes out without its frame. I am rewriting the comment to give this argument. A test could check that a delayed frame answer under 100 ms still yields the correct frameExtra.